The application's file dialog is a real Qt QFileDialog, and this German program needs it to speak German all the way through. That includes Qt's own built-in texts: the detail view's column headings, the tooltips on the navigation buttons, and the formatting of file sizes and modification dates. Users should see "Größe", "Änderungsdatum", "Zurück", a size like "1,50 KiB" and a date like "05.10.24 14:30", not English labels or US formats. Today nothing checks this, so a missing translation or the wrong locale would go unnoticed. A regression test is wanted that opens the real dialog and confirms it.

The existing RealFileDialog tests drive a real QFileDialog through dialogtest::WhileModal. They check where the dialog starts, which file it returns and the extension it adds. None of them looks at the language of Qt's own strings or at how the detail view formats numbers and dates. Those strings come from Qt's translation catalogue and from the application's locale, not from our code. A setup slip elsewhere, such as the German qtbase translation not being loaded or the default locale not being set, would leave an English dialog in an otherwise German program, and no test would notice.

I want one test that opens the dialog on a folder containing a file with known properties and reads back what the dialog would display. I create Turniere/Herbstcup.rtf with 1536 bytes and use setFileTime to set its modification time to 5 October 2024, 14:30. Then I point WFileDialog at Base() with a "\Turniere\*.rtf" pattern and call PromptOpen. Inside the modal callback I locate the QTreeView named "treeView" and the QFileSystemModel by findChild. This is how I get at what the user actually sees rather than at our own wrappers. I read the four horizontal header labels from the model, and the tooltips of the "backButton" and "newFolderButton" tool buttons. From the file's row I take column 1 for the size and column 3 for the date. These object names belong to Qt's widget-based dialog. If the view or the model is missing, for instance because a native dialog appeared, I fail explicitly and reject rather than hang.

The awkward part is timing. QFileSystemModel fills its rows on a background thread, so right after the dialog shows, the file's index can be invalid or its date column empty. WhileModal probably calls the callback repeatedly until the dialog closes, so when the row isn't ready I simply return and let the next poll try again. I only collect values and reject once the date column has text. I clear the headings list before filling it so that a repeated pass cannot append twice.

The size, 1536 bytes, is chosen to land on a fractional KiB value so that the decimal comma shows up: "1,50 KiB". The date expectation "05.10.24 14:30" pins the German short date format with its two-digit year. The headings must read Name, Größe, Typ, Änderungsdatum. The tooltips must be "Zurück" and "Neuen Ordner erstellen". I use QString::fromUtf8 for the umlauts. The includes needed are QDateTime, QFileSystemModel, QToolButton and QTreeView.

The test does not change any behaviour. If it fails, the fix belongs in the application's translation or locale setup. I still need to look at where that setup lives rather than assume it is already correct.